The statistics bar chart draws every part itself: the title, the legend, the value axis with its tick texts, and each bar's value, which it raises until it clears the other values and bars. All that layout code is ours to maintain, and it still has to be checked case by case for readability. I want the chart drawn by Qt's standard chart module instead. It should keep the same behaviour toward row sets and the same look: title on top, legend at the bottom, an axis that always holds zero, and each bar's value written above its bar. A refill that brings the same values should change nothing on screen.

Today DBChart is a plain QWidget that keeps its title, series titles and bar values itself and paints everything in paintEvent. It computes a Layout of rectangles through chartLayout(), and the tests read that Layout. That one class does its own tick steps and tick texts, wraps legend titles, and moves value texts until they clear the other values and bars. Each readability case in the tests exists to guard that geometry, and the effort keeps growing. Qt Charts already draws a legend, a value axis and bar labels, so I would rather rely on it than keep patching the painter.

I am making DBChart a QChartView. Each series holds a QBarSeries with a single QBarSet. It also keeps the list of values its row set asks for. The view is built on a QChart that I create, because the default chart the view makes for itself would never be freed once replaced. The row-set behaviour stays the same, and the drawing still follows once per event. refill() records the wanted values, and a pending flag makes showWanted() run once. It only touches a bar set whose values actually differ, so a close and reopen within one handler, or a refill with equal values, leaves the drawn chart alone. Title and series title move into the chart itself, so title() and seriesTitle() read from it. Fonts are reapplied from changeEvent, so the legend and labels follow the widget's font.

The harder parts are the ones Qt Charts does not do for me. SeriesLook gives several series side by side through their offsets. I turn those into a bar gap and a mean shift, and the mean shift moves the horizontal axis range. rescale() has to keep zero on the value axis and leave room above the bars for the longest label. That room is capped so the bars keep at least a third of the plot. Labels use "@value" with 15 digits, which matches valueText. Bars of nought should draw nothing, neither a bar nor a label. A chart with only a payout, or with nothing at all, must still lay out properly.

The Layout struct goes away, so the tests need another way to see what is on screen. They will probably use a helper that reads the drawn items from the scene, plus new accessors for the bar series and the value axis. Tests should pin down that the title and legend stay inside the view, that the legend sits under the plot with each title whole, that zero bars leave no drawn bars, and that the axis minimum is 0. They should also check that a refill with the same values emits no change. The build probably needs the Charts module linked, which I still need to check.